The visit-weapons table and the comments beside the visitor's delay constants don't follow the project's usual formatting, so running the formatter over this source rewrites it. Tidy this file so the formatter leaves it alone, with no change in behaviour.

The file declares thanksDelay (1000 ms) and farewellDelay (500 ms), each with a trailing comment. The two comments sit one column apart. VisitWeapons packs its five weapon names onto two lines with a trailing comma. The formatter wants the comments aligned, and with that trailing comma it wants one weapon per line. Fixing this by hand now keeps the unrelated whitespace noise out of the real work going on around the script host, such as when onWait fires relative to advancing game time. It also means later edits to this plug-in don't drag formatting churn along.

Nothing functional may move. Both delay values stay as they are. The array keeps its size of 5, the same strings in the same order, and its trailing comma. Any visitor scenario that indexes or picks from VisitWeapons therefore behaves the same. The check is that the plug-in still builds, the formatter reports nothing left to change in this file, and a seeded simulation run produces the same standard output as before.